Sharing a module over the network is not offered yet. Creating a sharing server always fails, and creating a client only re-shares an existing local link. Users want to serve a connected module to other processes, locally or on a chosen interface, and let those processes find and use it like any other link. A shared link should also tear down cleanly when it is destroyed.

In this file, aLink_CreateClient returns 0 when ref is 0, because this build has no client stream. For a nonzero ref it checks the ref with aLinkRegistry_ShareByID and hands it back. aLink_CreateServer ignores all its arguments, logs a failure and returns 0. I take both stubs out of this file. The real client and server probably belong with the network-sharing code, which has to open a client stream, serve a link and answer discovery. The link code then needs to recreate an NWEAVE stream on reset, the same way it handles USB and TCPIP.

The part that stays here is destruction. When aLink_Destroy has taken the entry out of the registry, no new call can reach it. The server's clients each held a use, so by this point they are gone. The server's actors must stop before the link itself stops, otherwise they could still touch the stream while it is being released. So I call aLinkNetwork_DestroyServer(entry) right after the "destroy link item" log and before reading entry->link. That call probably has to do nothing for a link that never served anything. The tests should pin down that a server is refused for an unknown id and for a link whose stream the caller supplied, that a client with an invalid ref gets 0, and that a refused link keeps running.